The background is always the 4:3 design picture, stretched to 15/13 of the screen's width and height. On widescreen or 5:4 screens it comes out distorted, so the round sun becomes an oval. Every screen shape should show a whole background with its proportions kept, still filling the screen from the top-left corner. A true 4:3 screen should look exactly as it does today. Widescreen users currently see a squashed or stretched design.

Right now the window computes `backgroundSize(screen)` as 15/13 of each screen dimension. It hands that QSize to `FirstFrameWork` and to `loadBackground`, and those always read the single resource `:/design/background.jpg`. Because width and height are scaled separately, any screen that is not 4:3 distorts the picture. The cache and the paint check also key only on that size. There are extra pictures made for 16:10, 16:9 and 21:9, all 1600 tall, but nothing chooses between them.

The fix is to decide the picture and its drawn size together, from the screen, in one place. A 4:3 screen (within a few pixels of rounding) keeps the old 15/13 of the screen, so it looks as it does now. Any other shape gets the picture whose aspect is nearest by the log of the ratio, so being too wide and too tall count evenly. That picture is scaled uniformly by 15/13 times the larger of the two fit ratios, so it covers the screen and only overshoots. Letterboxing or stretching the one picture are the other choices, and they would still leave gaps or distortion. An empty screen gives an empty result, and `FirstFrameWork` then skips the load, as it does today.

Because the picture can now differ at the same size, the first-frame handoff and `backgroundFor_` in `paintEvent` have to compare picture plus size, not size alone. The existing cache tests pass the design picture explicitly. A new test should pin down four things across common resolutions: 1024×768 still gives 1182×886, stretch stays within 0.5%, the drawn area covers the screen, and the chosen picture's shape stays close to the screen's.